The GSP register benchmark only times the register statements executed directly and every row read forward. That shows what printing and exporting cost, but not what a user waits for. Nobody can see how long it takes from clicking "查询" in each register window until the grid is filled, and that matters most for a year of prescriptions. I want the benchmark to also time each of the six windows from the click to a painted grid. It should also time the case where every remaining row is then read, and it should run against PostgreSQL as well as SQLite.

Right now the benchmark has one kind of case, BM_Register. It opens the database, runs the register's statement and walks every row forward, counting them. The main function builds a QCoreApplication, drives Google Benchmark by hand and resets gDb at the end. That measures statement cost plus a full read. The form, though, is about to open its data set with DataSet::Fetch::AsShown, so the grid gets the first rows at once and reads the rest as it scrolls. The prescriptions query is also being reworded so SQLite walks tickets in date order and can hand over the first rows quickly. A statement-level benchmark can't show either effect. The number that matters to a user is click to grid.

So I want a second family, BM_Window. It builds the real window, shows it, sets RzDateTimePicker1 to the range start and RzDateTimePicker2 to 2025-12-31, and finds rzbitbtn1 and RzDBGrid1 by object name, the same way the tests reach these widgets. Each iteration starts a QElapsedTimer, clicks the button and calls processEvents so layout and painting happen. It then reports the elapsed time through SetIterationTime, which means the cases need UseManualTime. The window types differ (Tfmcfxs, Tfmgjjl, Tfmysjl, Tfmjkgjjl, Tfmyhjl, Tfmcljl). A small template make<W> that returns a new W gives me a plain function pointer that BENCHMARK_CAPTURE can pass, with no wrapper per window.

A readAll flag covers the other side. After the click, it loops canFetchMore/fetchMore on the grid's model until nothing is left. That is what 打印, 导出 and a title click do before their own work, so the year case with everything read shows the worst-case wait. I only run that variant for prescriptions_year, since that register is the one long enough for the lazy read to matter. The rows_read counter records rowCount after the last iteration. Without readAll it reports only what the grid holds so far, which confirms the lazy read is really lazy.

There are some edge cases. The window can raise a prompt on error, and in a benchmark that must not block or go unnoticed. I install a ScriptedPrompt for the window's lifetime, and if anything was shown I call SkipWithError with lastText(), so a failing query never passes for a fast one. One processEvents before the loop settles the first show, so its cost isn't charged to the first iteration. A window-driving loop is slow and stateful, so I fix Iterations at 5 rather than let the library scale the count. The window is held in a unique_ptr so it goes away before the database does.

The windows are widgets, and a QCoreApplication can't host them. main therefore has to hand off to runBenchmarksInApplication in the shared bench support. I pass it the cleanup that resets gDb, so every bench gets the same application setup and the same teardown order. That helper and its needs probably still want a look in support/benchdb.h, since it presumably now creates a QApplication. The header comment should explain what the two families measure, and it should give the psql invocation next to the sqlite one, because the AsShown behaviour may differ by driver.

The correctness side belongs in the tests and not here: a 600-line register must still print and export all 600 rows after a fresh 查询. The benchmark only has to refuse to report when a prompt appeared, and expose rows_read so it's obvious whether the full read happened.